The end-to-end test that checks the client sends nothing to a listener owned by another user has an unreliable ending. When the listener child fails, for example because it cannot switch to the nobody user, the test reports only a confusing short read. The child's real outcome is thrown away: it is reaped without its exit status being checked. The test should report a failed or misbehaving listener plainly, reap the child on every path it normally takes, and still fail if the client wrote anything.

Today the forked child drops to kNobody, listens on the socket in a directory it owns, and writes "l" down a pipe to say it is ready. After accepting, it writes "y" or "n" depending on whether a read from the peer returns data. The parent asserts that it gets one byte before running the client, then asserts a second byte and expects it to equal 'n', then calls waitpid without looking at the status. If the child exits early with 2, either read returns 0 and the ASSERT leaves the test. That skips the waitpid and loses the reason for the failure.

I would rather let the process report its own result. The readiness signal becomes the pipe closing: the child resets its write end once the Listener exists, and the parent, having closed its own copy, expects a read of 0. The verdict becomes the exit code, 1 if the client wrote something and 0 if not. The parent checks that waitpid returns the child and that the status is exactly 0. That one check covers a client that wrote data, a listener that crashed, and a failed setgid or setuid.

One edge case: a child that dies before listening also closes the pipe, so the EOF read no longer tells readiness apart from failure. That is acceptable, because the ping expectations will fail and the nonzero status then names the cause. With no early ASSERT on those paths, the child is always reaped. The test should pin down the ping status 77, the "is served by user 65534" message, and a clean exit of 0.